A new fight's first writes into the replay cache still do costly work on the main thread. A background thread already maps the cache's pages in a stretch ahead of the newest frame written. But each frame is still emptied to its default values, about seventy kilobytes, on its first write after a clear, and that happens on the main thread. I want that emptying done ahead of the fight, off the main thread. Every frame must still read as empty until the current fight writes it, and no write may be lost while the thread works beside the fight, with or without the thread.

Today `cache_frame_write` checks `frame_written`, and on a frame's first write since a clear it calls `frame_defaults` itself before handing the frame out. The prefault thread started by `cache_prefault_start(block, frame_bytes, frames)` only touches pages so that they do not fault. The main thread is spared the page faults but still pays for filling each frame's defaults. The cache is deliberately built so that a clear costs the same whatever the last fight used, and untouched pages stay untouched. So the obvious alternative of emptying everything in `replaycache_clear` is out.

The plan is to let the thread run the emptying itself. I pass it an `empty` callback that wraps `frame_defaults`. On a first write, `cache_frame_write` asks the thread whether it has already emptied the frame, and only calls `frame_defaults` when it has not. The thread and the main thread can now both want the same frame, so the take has to be exclusive. If the thread is emptying that frame at that moment, the caller waits, so a half-emptied frame never overwrites a hit. Without that handshake the thread could reset a frame after the fight's first write and silently drop data. On a clear, `forget_frames` tells the thread that the frames taken below `written_top` are dirty again and must be emptied afresh from the first frame. Frames above `written_top` were never handed out, so anything the thread already emptied there stays good. The ready count (`replaycache_pages_ready`) now means frames the thread has emptied, or has seen taken, since the last clear. With the thread off, take returns 0 and everything falls back to the caller emptying the frame.

The header comments change to match. So do `replaycache_set_page_thread` and `replaycache_pages_ready`, the prefault declarations, and the note in the cache source, which should point at the page thread. The existing test file's opening comment needs updating as well.

The test should run with the thread on and off. It writes 1500 frames with a distinctive hit, clears, and at once writes them again with a different hit on another fighter and part, racing the thread. Every frame must then hold only the new hit, with an empty ring, no winner and an end frame of -1. A second round clears, waits for the thread to report 512 frames ready, writes every fifth frame and checks those frames the same way. It also checks that an unwritten frame such as frame 1 reads empty rather than as the previous fight left it.